Every end-to-end test that runs a program against the device emulator repeats the same steps: open the pseudo-terminal, serve a session on a thread, run the command, join, and check the emulator. The copies have drifted. Some never check the emulator's error, and they handle a failed open differently. I want one shared way to do this, so emulator failures always show up as test failures and the thread is always joined.

Right now `live_dump` and several tests in the dump and update suites each open a `sim_pty`, start a `std::jthread` running `sim_serve`, call `process_run`, and join. Only some of them then check `res.error`. The update test checks `served == 1` instead, and the closed-stream, lost-output and file-size tests never check the emulator's error. A failed open is an `ASSERT_EQ` in some places and `ADD_FAILURE` plus an empty return in others. I will pull this into one helper, declared next to `live_dump` in its header, which then needs `sim.h`. It takes argv, the directory, the link, the options and a result pointer.

Inside a helper, an `ASSERT` would only return from the helper and not stop the test. So a failed open becomes `ADD_FAILURE` with an empty `process_result`. I will scope the `jthread` in a block so it is joined on every way out, including an exception from `process_run`, and before `result->error` is read. `live_dump` and `dump_e2e::run` become thin callers. The update test's `served` check goes, since it is probably covered by the error check, but that needs a look. The existing tests should still pass, and any emulator failure should now fail the test in every suite.